A model's title is drawn as a label on the korvo-plot pictures. A title that contains backquotes, an apostrophe or double quotes must come out exactly as written. Nothing in it may ever be run as a command. Today nothing checks this, so a title like "`touch ran` it's "q"" could break the picture or do something unexpected.

The plot tests also lean on the shared test-model helpers for their rotor models, their input script and their argument lists. They should describe their own models, so that they stand on their own and can be read in one place.

The plot suite builds one session in SetUpTestSuite. It writes a cross-coupled rotor, an unbalance model and a few text files, feeds korvo a scripted keyboard session, and then has korvo-plot draw each result file as PNG and SVG. All of that comes from the korvo_test helpers: CrossCoupledRotor, UnbalanceModel(1), Script and Append. The expected values in the later tests come from CrossCoupledRotor's closed forms as well. A reader of this file cannot see the models or the thresholds being checked without opening the shared support. Any change to those helpers for other suites would quietly move this suite's inputs too.

I want this file to own its fixtures. CrossCoupledRotor moves in as a local struct. It models two 100 lb discs on a short stiff shaft with bearings of stiffness K = 1e5 and damping C = 50, and a cross-coupling q = Q1·Ω with Q1 = 25. Each half has mass M = (40/2 + 100)/386. The whirl M s² + C s + K − i q = 0 becomes unstable from q = C·w, with w = √(K/M). That gives ThresholdRpm, which I note as 10831.9 beside the formula. Model() writes the speed table at 0 to 20000 rpm in 5000 rpm steps, with the same line for both bearings. The unbalance model becomes a literal string. It has three stations, a disc with its unbalance at station 2, and a pedestal under the second bearing, so every response is a circular forward whirl. The two helpers that only joined strings and vectors are not worth keeping. I build the script by joining the answers with newlines, and use vector::insert for the extra arguments. That drops both the korvo_test using-directive and the models.h include. I still need to confirm session.h alone gives me RunKorvo, Session and SessionSetup.

Now the behaviour itself. The title is the first line of the model file and ends up as text in the picture. How korvo-plot passes it to whatever draws it still needs a look. If the text goes through anything that treats quotes or backquotes specially, a title could be cut short, break the output, or run something. The wanted rule is simple: a title is text, drawn as written.

For the test, I take the unbalance model from the session directory and replace only its first line with a title holding a backquoted `touch ran`, an apostrophe and double quotes. I keep everything from the first newline on, so the rest of the model stays valid and korvo-plot reads it as a normal rotor. Then I run "rotor quoted.dat -o q.svg". The run must exit with status 0. No file named "ran" may appear in the session directory, and q.svg must contain "`touch ran` it's" word for word. I stop the check before the double quotes on purpose. SVG output may fairly write them as an entity, while the backquote and the apostrophe should appear as plain characters. This part needs std::ofstream, so the include goes at the top.

Both edge cases matter. The backquote covers a command that must not run. The apostrophe and double quote cover quoting that could end the label early. Putting all three in one title also checks that a single title with mixed quoting survives. SVG fits best because its text is searchable. A PNG would only show that the run did not fail.

The other tests in the file keep their meaning. The SetUpTestSuite inputs are the same models and the same answers, only written out here. The PNG and SVG loop gets the same arguments as before. I add the title check at the end of EveryKindOfFileDrawnAsPngAndSvg rather than as a new test, because it reuses that session's directory and files and needs no new setup.